On macOS, the preferences folder is built by reading HOME and appending Library and Preferences by hand. It should come from the platform's own lookup of the user's library folder, so it agrees with the folder the rest of the system reports. If that lookup finds nothing, the result should stay null, as it does today for an unset or empty HOME.

Today GetPreferencesFolder reads HOME with std::getenv. It returns early with *path left null when HOME is null or empty. Otherwise it builds a CFilePath from HOME, appends "Library" and then "Preferences", and detaches the result. The code rebuilds the library folder itself, when the right source is Foundation's directory search. The platform Foundation layer does not yet offer NSSearchPathForDirectoriesInDomains. I am adding it to that layer, with NSLibraryDirectory and NSUserDomainMask, and it returns an autoreleased NSArray of NSStrings. I also need a CAutoreleaseScope around the call so the array and its string are drained when the function returns. I include the Foundation header and CAutoreleaseScope.h, and I drop <cstdlib>.

The edge cases are an empty array and a null or empty UTF8String. In both, *path stays null, which keeps the old no-HOME behaviour. I pass YES for tilde expansion, because "~/Library" would be useless as a file path. The Foundation version still resolves through HOME at each call. So a test should pin several cases: "/home/bob/" and "/" give a clean "/home/bob/Library" and "/Library"; an unset or empty HOME gives an empty array; other directories or domain masks give an empty array; and with NO, the result is "~/Library". The test must restore HOME afterwards.